When the studio runs as a page in a browser, its file dialogs do nothing useful. Every open or save dialog the shell is asked for only takes a scripted answer queued ahead of time, and with none queued it cancels. So a user in a browser cannot import a pack or pick an icon from their own machine, and cannot export a .tpack. The wanted behaviour: a file the browser's picker chose reaches the open dialog of the call it was sent with. An export lands in the pack's own exports folder so the page can download it. Queued answers keep working for scripted runs.

Today the web shell's dialogs all go through nextAnswer, which pops the front of answers_ under mu_ and returns an empty string when nothing is queued. An empty string reads as a cancel. That suits scripted runs that POST answers ahead of time, but a real browser user has no way to answer. The page can run a native file picker and upload the result, and the host is to gain endpoints for that. What is missing is a path from that upload, or from a request to save in place, to the dialog the studio asks for in the middle of a bound call.

Each bound call runs on a thread of its own, so I can hand per-call context to the dialogs through a thread_local pointer to a WebShell::BrowserCall. A small RAII BrowserCallScope sets it and restores the outer value, so nesting stays correct. The alternative is routing the context through the Shell interface or storing it on the WebShell under the mutex. That would mix up concurrent calls, or it would mean changing every studio call site. Queued answers still win first, so scripted runs behave as before. I split nextAnswer into queuedAnswer, which returns an optional, so "nothing queued" can be told apart from a queued empty answer, which is a deliberate cancel. openFileDialog then falls back to the call's chosenFile and takes it with std::exchange, so one upload answers one dialog only. With no call context, it still cancels.

Saving is different, because the browser user has no folder to pick from. I add saveFileDialogIn to the Shell interface, with a default that forwards to saveFileDialog. App::ExportTPack passes the pack's exports folder. The web shell answers with JoinPath of the folder and the suggested name, but only when the call opted in through saveInPlace. It records the result in saved, so the host can reply with X-Shell-Download and the page can fetch the file. Plain saveFileDialog keeps its queued-or-cancel behaviour. Both save variants log the same "save-file" entry, so the dialog log stays comparable. I also add queuedAnswers(), a count behind GET /_shell/dialogs, so a test or page can see whether answers still wait.

Elsewhere, the host sets BrowserCallScope around each call, with values taken from the X-Shell-Upload and X-Shell-Save headers. It cleans up the upload when the call returns, and it serves downloads. Tests should pin down several things. A queued answer beats an upload, and a queued empty answer still cancels. The upload answers the first open dialog only, and the second one cancels. A save without in-place cancels, while with it the answer is folder/suggestedName and saved is set. With no scope, both dialogs cancel. The scope also restores the previous pointer.